The clipboard parser can read a pasted spreadsheet table of profile rows, but nothing lets that table replace the project's profile. The import wizard needs a step that writes a parsed table into the project store. The first nodes should take the six columns (elevation, accumulated length, diameter, wall, cost, loss) and become ordinary "Node" entries. Every node after the table should read as empty. Node numbers and the other values of later nodes should stay as they are. A table with a non-number cell, no rows or too many rows must leave the project untouched.

Today ParseClipboardProfile turns clipboard text into a ClipboardProfileTable, and any refusal leaves the table as it was. Nothing takes that table any further into the ProjectStore. The wizard can show a pasted table in its grid but cannot commit it. I want a second entry point next to the parser, ApplyClipboardProfile, that takes the table and the store and returns the same ClipboardProfileOutcome, so the wizard reports refusals the same way the parse does.

The table is held by the wizard between paste and finish, so I can't assume it is still what the parser produced. Its cells are strings, and the grid could edit them. The apply therefore reads every cell again. It copies the table and runs it through the existing ReadNumbers, and only if that returns Ok does it touch the store. That makes the refusal all-or-nothing by construction: the store is never half-written. Checking inside the write loop and rolling back would be more fragile. The size check comes first. An empty table, or one over ClipboardProfileRows, is refused with NothingPasted and the existing NothingCouldBePastedMessage.

On success the apply first marks every node from 1 to MaxNodes empty by setting its elevation and accumulated length to UnusedNode. It then writes rows 1..n from the six values, sets NodeTypeCode to 0 ("Node") and sets NodeCount to the row count. Later nodes keep their diameter, wall, cost, loss and type. Only the two fields that mark a node as used are cleared. NodeNumber is not touched at all. The values go in as they stand, in whatever units the input window has selected, with no conversion. The header comment has to spell all of this out, because a reader would otherwise guess that later nodes are wiped entirely.

The header gets a forward declaration of ProjectStore so the parser header doesn't pull in the store. The wizard needs the profile grid to refresh after an import, so FillProfileGrid becomes a virtual on InputWindow with an empty default, and frmLCC overrides it. The wizard also needs installing alongside the other windows.

The tests build a store with five typed, numbered nodes and distinctive values across all MaxNodes. One test applies a two-row table whose second row is short. It checks that NodeCount is 2 and that the row values land in nodes 1 and 2. A missing cell becomes 0, and both new nodes get type code 0. Nodes 3, 5 and MaxNodes get UnusedNode elevation and length but keep diameter 600 and type 2, and NodeNumber stays as it was.

The second test parses a good table, then puts "12 mm" into row 2, column 4 before applying. This proves the apply re-reads the cells rather than trusting the parse. It expects NotANumber at row 2, column 4, a message containing "Row 2, column 4", and an unchanged store. The same store is then given an empty table and one of 101 rows, and both must be refused with NothingPasted without changing the elevations.